Appending entries to a long file list in FileListView gets slow, because each append probably clears outcomes, and that walks every row even when no row shows a result. Clearing should cost nothing when there is nothing to clear, so long lists stay responsive.

Right now clearOutcomes loops over every top-level item and blanks the text and tooltip of kResultColumn. It does this unconditionally. The header comment I'm adding says appending should stay cheap, so the add path probably calls clearOutcomes. That makes each append linear in list length and a bulk load quadratic, almost always for no effect, since outcomes are usually empty while files are being added. Tracking per-row state, or scanning for a non-empty result first, would still cost a pass. A single member flag, m_hasOutcomes, is the cheapest answer. showOutcome sets it once it writes a result. clearOutcomes returns at once when it is false, and otherwise resets it before looping.

The flag is conservative. If an outcome is later overwritten with an empty string, it stays true and the next clear does a harmless full pass. I still need to check whether any other code writes kResultColumn directly, bypassing showOutcome, because the flag would then miss it. A test should confirm two things: after showOutcome, clearOutcomes really blanks text and tooltip, and a second clear after that, or one on a fresh list, leaves outcomeText empty.